The fuzz harnesses each create their own temporary directory with a hardcoded "/tmp/gleaner-fuzz-XXXXXX" template passed to mkdtemp. They depend on POSIX and on /tmp existing, and the same setup is copied into every harness. I want one common way to get a scratch folder so the harnesses stay portable and consistent.

Right now archivePath() builds its path inside a lambda in a function-local static. The lambda fills a char array with "/tmp/gleaner-fuzz-XXXXXX", calls mkdtemp, and appends "/input.mca". The stream harness does the same thing with "/stream.bin". This is why both files include unistd.h, and it ties them to one Unix location. The mkdtemp return value is never checked, so if it fails, a null pointer goes into the std::string constructor.

Rather than fix each copy separately, I'll move directory creation into a shared scratchFolder() helper declared in ScratchFolder.h. Both harnesses will call it and drop their unistd.h include. The static-local pattern stays, so the folder is still created only once per process. This file still passes the result through orva::fromNative into a FilePath. The helper itself still needs writing and adding to the fuzz build. A test should check that scratchFolder() returns an existing, writable directory, and that repeated calls to archivePath() return the same path.